The areas parser keeps its buffers between parses so the next refresh does not have to allocate them again. Today it keeps them for any document up to a high limit, so a large document can leave tens of megabytes held all day for a parse that runs once a minute. Only the buffers of small documents should be kept. Those of large documents should be given back at once, and the test should check that this happens at the new, smaller size.

Today, `give` throws away a parser's buffers only when the parser capacity or the JSON buffer capacity is above `kKeptDocumentBytes`. That limit is 16 MiB, on the idea that the usual documents are a few megabytes. The buffers run to about 14 bytes for each byte of the document. That means a document of a megabyte or so still leaves its buffers, which are far bigger than the document, held until the next refresh. A parse once a minute does not justify holding that much memory. I am lowering the limit to 512 KiB. That is simpler than adding a time-based release, and it keeps the saving for small documents, where a fresh allocation would cost more than the parse itself. I am also rewriting the comment on `ParserBuffers` to state this trade-off, and dropping the old comment inside `give`.

The test `outsized_buffers_released` now uses a document of about 1 MiB instead of 20 MiB. It checks that `keptBufferCapacity()` afterwards is smaller than that document, rather than smaller than the old fixed 16 MiB. The test should still show that parsing the usual corpus file again brings kept capacity back to at least its size. This only holds if areas_test.json stays under the new limit, which I still need to check.